The message dialog and its child widgets still carry opaque generic names (DiagForm, Label1, EqEdit1, BitBtn1), and the same kind of names appear on help page items. These say nothing about what each widget is. They make tests and any lookup by object name hard to read. The widgets should have descriptive names instead, with behaviour unchanged.

MessageDialog names itself "DiagForm". It exposes its label, formula field and OK button as the public members Label1, EqEdit1 and BitBtn1, and gives each widget an object name that matches. The main window tests find the message text by calling findChild<QLabel*>("Label1") on the modal dialog. So the object name is effectively part of the dialog's interface. I am renaming the members to messageLabel, formulaField and okButton, the dialog to "messageDialog", and the object names to match the members. I keep members and object names in step rather than changing only one of them, because the dialog tests check that findChild by name returns the same pointer as the member.

Every findChild lookup by the old string has to change with it. A stale name compiles fine but returns nullptr, and calling text() on that crashes at run time instead of failing cleanly. In this test file that means the three modal handlers that read the label's text. The dialog's own tests and the help page items with Label-style names get the same treatment. Geometry, fonts and plain-text format stay as they are, so the existing layout assertions still pin down that behaviour has not moved.